The test helper that drives the GTK form fixture starts its program, sets up pipes, waits for output and cleans up all by hand with low-level POSIX calls. It also carries its own polling loop, and its values query repeats the command-sending code. The test support code already has a shared way to start child programs and to poll. This helper should use it, so there is one way to run helper programs in tests. It should talk the same simple line protocol, so that other tests, such as the paste tests, can drive a window through it too.

Today FormProcess builds two pipes and spawns the fixture with posix_spawn, duplicating the pipe ends onto standard input and output. It writes commands with write() and reads answers by polling the output descriptor until a newline appears or a deadline passes. On destruction it sends SIGCONT and SIGTERM, waits for the child, and closes both descriptors. It also has a static eventually() that sleeps 0.2 s between checks. And values() repeats the write-then-read logic of ask() instead of calling it. Process lifetime, descriptors and polling are all handled here by hand, while the support code already has a ChildProcess wrapper and a polling helper.

I want FormProcess to own a ChildProcess started with stdin and stdout pipes, using the GSubprocess flags. Descriptor bookkeeping, spawn failure and reaping then live in one place. The destructor keeps only SIGCONT. A test may stop the form to act like a hung application, and a stopped program cannot end when the wrapper later asks it to. I expect ChildProcess's own destructor to terminate and wait for the child, but I need to confirm that before I drop the SIGTERM and waitpid here. Copy and assignment then follow from the wrapper member, so the explicit deletes can go too.

For reading I use the pollable input stream that GSubprocess hands out, and I drive it through waitUntil from the shared polling header rather than my own poll() loop. Each check drains whatever bytes are ready without blocking, appends them to the buffer, and takes a line if one is complete. The check stops when a line is found or when a read returns 0, which means the program has closed its output. The old loop treated that case the same way: a zero or failed read returned nothing at once, and a poll timeout just looped. Now a would-block result counts as "not yet" and end-of-stream as "done with nothing", so a fixture that dies still does not burn the whole timeout. Writing goes through g_output_stream_write_all on the stdin pipe.

With the shared waitUntil in place, eventually() has no reason to exist, and its callers should switch to waitUntil. The fill test's own chrono-and-sleep enumeration loop can become a small helper built on waitUntil as well. values() shrinks to parsing whatever ask("values") returns. It gives a null JSON when there is no answer, and a discarded value when parsing fails, so callers should check is_object().

Once this is a general line-protocol driver, the paste scene can stop launching its separate entry window that signals through files in a scratch folder. It can start the form fixture with an entry-only mode instead, wait for "ready", and read the text through values(). That needs the fixture to accept that mode and report an "entry" key, which I still have to check or add. It also means the paste helpers include this header.

Tests should pin down a few things. waitReady() is true only for a literal "ready" line. ask() returns the one-line answer. readLine() returns nothing promptly when the program exits rather than after the full timeout. values() returns an object keyed by input name. Destroying a FormProcess whose program is stopped must still end it without hanging the suite.